The maximum length of an SQL name (128 bytes) appears under several separate spellings: a databank-entry constant, a user-name constant and bare 128/129 literals. These can drift apart. The page test helper should blank the databank name field using the one shared limit, like the rest of the code.

The page test helper builds a create request. It blanks 256 bytes for the file path. It then blanks the kept databank name at CRD_NAME with DBE_NAME_BYTES, a constant from the databank-entry layout header, before copying the name in. The pool entry's name field, the console report, the error log label, DKOSY9's bank buffer and NewDatabankEntry's memcpy all take their width from that same constant. So does KernelTest's entry builder, which this test derives from.

I'm moving all of these to kSqlMaxNameBytes from platform/sql_limits.h and dropping DBE_NAME_BYTES. The layout header then checks with a static_assert that DBE_NAME plus the name's word count lands on DBE_LOCK1. Once DBE_NAME_BYTES is gone this file won't compile until it includes sql_limits.h and uses the new name. A test should confirm that the name copied into the request still fills exactly the field NewDatabankEntry copies, with blank padding after the name.